The code that talks to the PostgreSQL server keeps several private copies of the same plumbing. Account management, the server catalogue's copy and creation, and the backend each have their own owner for libpq results, their own way of running a statement and reporting its failure, and two separate transaction guards. The copies already differ: only one guard lifts the statement timeout. Each fix has to be made in several places. I want one way to run a statement and report its error, and one rollback-unless-committed guard, with identical behaviour for accounts.

In the account-management code, an anonymous namespace defines a deleter and a `Result` unique_ptr around `PGresult`. A `query` function there calls `PQexec`. When the status is neither tuples-ok nor command-ok, it hands the SQLSTATE and primary message to `server.fail`. A local `Transaction` class issues BEGIN, commits through `query`, and otherwise runs ROLLBACK from its destructor with a bare `PQexec`. The server catalogue file has a near copy of `query` and its own `Transaction`. That guard takes a custom BEGIN string and always sets `statement_timeout` to 0. The backend's own methods, such as `mayWrite`, `changeOwnPassword` and `startSession`, repeat the pattern by hand: `exec`, check one status, then `fail`.

The root cause is that `PostgresBackend` offers no checked way to run a statement, so every caller builds its own. I'll give the backend a public `query` that runs the SQL, fails the same way `server.fail` is used today, and returns a shared `PgResult`. Most files' `Result` then becomes an alias for it, which keeps the call sites readable. In this file, every `query(server, …)` becomes `server.query(…)`. The SQL text stays as it is, including the quoting through `identifier` and `literal`.

For transactions I'd rather not keep two guards that disagree. One `ServerTransaction` takes a `StatementLimit` and an optional BEGIN string. It sets `SET LOCAL statement_timeout TO 0` only when the limit is `None`. The catalogue marks its whole-table work with a named constant for that case. `createOn` here constructs the guard with just the server. So the default limit needs to leave the session's timeout alone, as the old accounts guard did. Otherwise creating an account would quietly lose its time bound.

The destructor needs care. The old version ignored whatever `PQexec("ROLLBACK")` returned. If it goes through `query`, a lost connection makes `fail` throw, and that would happen inside a destructor, probably while another exception is already unwinding. I'll wrap the ROLLBACK in a try/catch and swallow the error, because a dropped connection has ended the transaction anyway. `commit` stays as before: COMMIT through the checked path, then mark the guard done.

The new `query` has to accept both tuples-ok and command-ok, as the accounts helper did. Several backend call sites checked only one of the two, and statements like GRANT, ALTER ROLE and CREATE ROLE return command-ok. `lastChange` in the backend only needs its type renamed to `PgResult`. Its try block still calls `exec` directly, and I'll leave it that way, since a failure there must not hide the refusal. The backend's `sqlState` and `serverText` helpers are still used elsewhere, so they stay. The catalogue file keeps its thin `query(QString)` wrapper that encodes to UTF-8.

Tests should pin down the following:
- In `createOn`, a failure after CREATE ROLE (for example in `storePassword`) rolls back, so the role does not exist afterwards.
- Creating an account that already exists raises the "já existe" message and changes nothing.
- A failing statement raises with its SQLSTATE, as before.
- A transaction guard destroyed after the connection drops does not throw.
- Catalogue create and copy still run with the timeout lifted, while account creation keeps the session's limit.